The close button's glyph in PostWindow, like every other window's close button, is written as a bare Font Awesome code point (0xf00d). The same unexplained number is repeated across windows. The close glyph should have one named, shared definition, so readers can tell what it is and every window stays consistent.

Right now PostWindow's constructor passes 0xf00d straight to WindowLook::setGlyph for ui->content_close, with point size 10 and the "关闭" tooltip. The same literal shows up in ContentWidget, ToolBarWindow, CloseVerifyWindow, VersionsWindow, LoginFormWindow, Miniwindow, the funcOrder form and PopupWidget. WindowChrome keeps its own local GlyphClose and GlyphMin constants. The problem is duplication. Nothing marks the number as "close", and changing it would mean editing every copy. The glyphs come from the Font Awesome font that IconFont::font already loads, so IconFont is the natural place to name them.

I will give IconFont a Close value and a Minimise value. I'll drop WindowChrome's private constants rather than promote one of them, because a constant in an anonymous namespace can't be shared. In PostWindow that means including iconfont.h and passing IconFont::Close. The size and tooltip stay as they are. One thing to check is that IconFont::Close converts cleanly to whatever type setGlyph takes and to QChar in PopupWidget. A check should confirm the button still renders code point 0xf00d.